The whole-year sample runs write a run-options file with the comfort band fixed at 68 and 79. That band is in Fahrenheit, so an SI-unit sample project gets a band that makes no sense in Celsius. The comfort counters then come out wrong. The band should follow the project's units: 68–79 F for IP projects and 20–26 C for SI projects. Then the passive-year test can check that the low, ok and high comfort counters all accumulate.

Right now wholeYearOptions builds the options text with only the run type and the hourly flag. The "Comfort" line is hard-coded to 68 and 79. runSampleYear writes that text into the temp directory no matter which sample it loaded. For a project in SI units, 68 and 79 would be read as degrees Celsius, which is nonsense, and the occupied-hour comfort counting would be skewed. I want the passive-year test to assert that CUMHLO, CUMHOK and CUMHHI are all positive, so the band has to be right for both samples.

I'll pass a units flag into wholeYearOptions and emit 20/26 for SI or 68/79 otherwise, keeping the same column spacing. To detect the units, runSampleYear already has the project text. I'll check whether the first line, up to the first '\r', contains "SI". That is a cheap heuristic, and I should confirm that the header of the SI sample really carries that marker. I also need to confirm that no IP header contains "SI" by accident. Any other caller of wholeYearOptions needs updating for the new parameter. The test should pin down that zones float below 60 and above 85 and that all three comfort counters run.